Matching each file of a run against the copies in earlier versions costs too much on large backups. Every file rebuilds its folder's path and looks it up in several separate per-folder tables. The earlier-version lookup should do far less work per file, and which copies match and how they are recorded must not change.

Today EARLIER_VERSION_INDEX keeps three parallel tables for folder state: Unread_In_Folder counts unread copies by folder, Listed_Folders says which folders have been listed, and Listed_Files holds the listed entries. For each file the code cuts the folder out as a fresh string (FolderOf) and hashes that string again against each table. A run usually asks about many files of one folder in a row, so this is mostly repeated work. I'll merge the three into one map from folder to a small state: an unread count, a listed flag, and the folder's files as a name-sorted vector. I'll also remember the folder last looked up, by name and by a pointer to its state. A same-length compare against that name then skips both the substring and the hash.

The pointer points into the map's own nodes. It survives inserts and rehashing, and it survives a move of the index. It dangles after a copy, so the struct's comment must say "moved, never copied", and I need to check every place the index is returned or stored. A path with no backslash gives an empty folder and must still resolve. Tests should pin down files alternating between two folders, names shared across folders, root-level paths, and that unread counts and matches come out the same as before.